Shutdown does not account for the in-system firmware update. If the app exits while an update thread is running, ExitMe goes on to release the culture and the engine. The worker can then run inside a released library or report progress to a window that is going away. Exit should stop new updates, keep the running one off the window, and wait for it before teardown. A transfer already under way must finish, because cutting it short would leave the drive half written.

ExitMe already follows a fixed order. It stops scans with m_engine.StopScans(), then stops online checks with m_updateCheck.StopChecks(). Each of these keeps its worker off the window and waits for it. Only after that does it call ReleaseLanguage and ReleaseEngine. The header comment says that any worker that uses the engine or the window joins this step when it arrives. The in-system update now runs on its own thread through FirmwareUpdate::UpdateFirmware and reports to the window through SetUpdateWindowSteps, wired up in MainInit. So it has to join the shutdown sequence too. I will call StopUpdates() right after StopChecks() and before the language release. StopUpdates is meant to block new starts, cut the window steps, and wait for the thread to end.

Unlike the check, the update cannot be cancelled mid-transfer, so the wait may last as long as the transfer itself. I am accepting that, and I will spell it out in the ordering comment so no one later adds an abort there. Point 3 of that comment covers the window-thread and SendMessage deadlock. It probably applies here as well, since the update steps call ReportProgress on the window, and I need to check that StopUpdates stops those steps before it waits. A test should confirm three things. After StopUpdates, UpdateFirmware does nothing. A running update takes no further window step. And ExitMe returns only after the update thread has exited.